Host and header names are lower-cased in several places, each with its own private helper built on the C library's locale-sensitive case mapping. Under a non-"C" locale, bytes outside ASCII could be folded too, so the no-proxy exception list, header checks and own-host tests might disagree about what counts as equal. I want one ASCII-only lower-casing used everywhere, and one shared address-prefix comparison, so exception matching and address ranges behave identically.

Today `excepted` lower-cases both the host and the exception list through a file-local `lower` that calls `std::tolower`. That follows the current locale, so non-ASCII bytes in a host or list entry might be changed, depending on the environment. `in_address_entry` also does its own CIDR test: it compares `bits / 8` whole bytes, then masks the next byte with `0xFF << (8 - rest)`. The address-range code has the same logic in `in_range`. I switch this file to the shared `ascii_lower`, which folds only 'A'–'Z'. The prefix test now goes through `same_prefix(host_bytes.data(), net->data(), bits)`, which is the same whole-bytes-then-mask logic. I prefer this to fixing each local copy separately, because the copies would drift apart again.

One difference needs checking. The old code used `std::string::compare` with lengths, and that is bounded by the string size. `same_prefix` uses `memcmp` on raw pointers and reads `a[whole]` when `rest` is nonzero. That is only sound if `host_bytes` and `*net` have the same length and `bits` never goes past it. The `std::min` clamp suggests this, but I should confirm it where `bits` starts and where the families are compared. The header that declares `same_prefix` also still needs to be included here. Tests should cover: an upper-case host matching a lower-case entry and the reverse; non-ASCII bytes left unchanged; and prefixes of /0, a non-byte-aligned length such as /12, and the full address length for both IPv4 and IPv6.